Warnings raised while reading settings show up twice in the trace log: the settings code already traces them, and the main window traces them again when it puts them in the Status Output. Because they pass through the general message path, a warning can probably also be taken as the unexplained reason for a later status-bar failure. Setting warnings should appear once in the Status Output (held until it exists) and nothing more. Separately, the central area's minimum height should come from one recorded value, both at construction and when the window is refitted to the available room.

Today the constructor routes every setting warning through AddString(warning, false, false). AddString is the general path. Besides appending to mOutputWindow, or holding the text until that window exists, it probably writes the message to the trace. It can also record a single-line message in mUnshownReason so a status-bar failure with no reason can name it. The settings code already traces its own warnings, so the trace gets each one twice. The mUnshownReason step is aimed at errors that reached the log only, and a settings warning has no business being borrowed for that. I can't drop the warning, since users still need to see it. So I will move the tail of AddString, the append-or-hold into the Status Output, into its own private AppendToOutput. AddString calls it at the end, so its own behaviour does not change, and the warning target calls it directly. A one-line comment at the call site will say why the trace is skipped.

The other issue is in FitWithinRoom. It resets the central widget's minimum height by calling FixtureWidget::sizeHintStatic() again, repeating the expression used in the constructor. I will store that height once in mPanelMinimumHeight when the panel is set up and use it in both places. That way the floor FitWithinRoom restores before measuring the excess is the same one the window started with, and the intent is written down next to the member.

A test should check that a setting warning reaches the Status Output exactly once, including when it arrives before the output window exists. It should also check that the warning does not become the reason named by a later status-bar failure. Finally, FitWithinRoom with a valid room should still restore the panel's minimum height before it computes the excess.